Before we send an ETag back to the server in an If-Match header, we should check it is a plausible header value. An ETag from a listing, a PUT response or an older run's stored state can contain line breaks or tabs, or be huge. Such a value must never go out in a request. The event's version should be fetched again. A server that keeps returning such ETags should get nothing.

Today the engine copies `resource.etag` into the job state in `rebuildState` unchanged. It also stores `r.etag` from a PUT answer unchanged. `put` falls back to `refetchEtag` only when the ETag is empty. `remove` sends If-Match only when the ETag is non-empty and otherwise deletes without any version check. `send` passes every header value straight to `setRawHeader`. So a CR/LF in a server value could end the header line early. I want a small predicate next to `resourceInCalendar` that accepts a non-empty value of at most `maxHeaderValue` characters, each strictly between 0x20 and 0x7f. That range rules out control characters, tab, DEL and space, and non-ASCII.

Rejecting only inside `send` would abort the whole run, so I treat a bad ETag like a missing one. `rebuildState` and the PUT path store nothing for it. `put` refetches when the ETag fails the check. `remove` now refetches first when the ETag fails the check, instead of deleting blindly. I still keep a check in `send` so that a control byte in any header fails the run before a request goes out.

Tests should cover listed ETags containing a line break, a tab, or 600 characters, for both a PUT and a DELETE. They should also cover a CRLF value stored by an older run. For each case, the test should pin down which If-Match value the server sees, the failure message, and the ETag kept afterwards.